The paint benchmark still times the old path, where the pane's buffer paints only the exposed part. A window whose table fills its pane will now paint the whole table picture, keep it, and copy from it. The benchmark should time that path instead, so its paint and change numbers match what a user sees while dragging the window's edge. The "keep" figure should also still time a real full paint.

The benchmark builds one `PaneBuffer` before its mode loop and, for every mode and size, calls `PaintView` on the whole `QRect` of the pane. The window is about to change. When it is keepable and `size() == PaneSize()`, it calls `m_Table.Update(root, size(), ratio, dpi)` and then `Draw`s each exposed rect. Only zoomed views and views too large to keep still go through the pane buffer. So I replace the buffer with the same steps: a `QPainter` on `window`, `table.Update(root, size, 1.0, 96)`, then `table.Draw` over the full rect. The painter sits in its own scope so it finishes before `total` is read. If `Update` returns false, the window would fall back to filling the background, but a benchmark timing that would be lying. So I throw a `runtime_error` with "nothing painted".

The "keep" step has a trap. After the paint step the table is current for the same size, ratio and dpi, so `Update` probably returns `m_Shown` at once and times nothing. I call `table.Invalidate()` before it so it paints the whole canvas again, as the window does once the table is left alone. At ratio 1.0 the fractional-ratio fill does not come into play. I still need to check whether `PaintView` and `PaneBuffer` have other users and whether the includes stay right. A run should show nonzero keep times close to the paint times.